The control connection class has grown into a catch-all: it holds the server's FEAT capabilities, the choice of MLSD/EPSV/EPRT and what refusals taught it, and all the TLS state (AUTH TLS, PROT P, data-connection sessions). That makes it hard to read and to change. Split that state out into focused pieces the control connection owns, keeping behaviour exactly as it is. Callers such as the data channel should keep working through the control connection.

Today DataChannel asks the control connection directly for `useEpsv()`, `useEprt()` and `epsvWasRefused()`. When it secures a data socket it calls `dataStream(tcp)`, and the control connection uses its own reply timeout inside that call. In the control connection these sit next to `caps_`, the refused flags, `encrypted_`, `protectedData_`, the certificate hash and a mutex-guarded TLS description. `connect()` resets all of these by hand. I am moving the capability and command-choice state into a features object, which `connect()` resets with `peerIsIpv6_`. The TLS state goes into a TLS object, and `tls()` exposes it. Both stay owned by the connection and are reached through accessors, so callers change the path they use to reach them, and `secure()` also passes the reply timeout. I avoid thin forwarding wrappers because they would keep the fat interface alive.

In this file the rules themselves stay the same. EPSV is tried first and refused only on a 5xx reply, and PASV still follows without asking the user. EPRT is used under the same condition as before. The one real difference is that the TLS object no longer knows the reply timeout, so `secure()` has to pass `replyTimeoutMs()` explicitly. Other call sites need the same path update, for example FxpSlave. Tests should check two things. A refused EPSV must drop EPSV for the rest of the connection, and reconnecting must clear that. Under PROT P the data stream must use the control connection's current timeout.